The Story and Notes tabs in the main window show nothing. Every other character tab opens its own page, but these two fall back to an empty placeholder. The history and notes pages should appear on those tabs and show the current character, as Basic Info already does.

Right now CharacterPages::create maps only some tab indices to real page classes, such as TfrmPageADs and TfrmPageSkills. Anything it doesn't match, including TfrmMain::StoryPage and TfrmMain::NotesPage, falls through to TfrmMain::createEmptyPage. The history and notes forms exist, so what's missing is the wiring. I'll include their headers and add two more tabIndex checks in the same pattern as the existing ones. This keeps one factory as the single place that decides which page a tab gets, instead of special-casing the two tabs somewhere else.

Creating the pages is not enough on its own. TfrmMain::showPage currently handles these tabs in its default branch, which only clears rzspStatus. So showPage needs a case for StoryPage and NotesPage that clears the status and then calls page->ShowPC(). The main-window tab test should pin this down: it should expect "frmHistory.ShowPC" and "frmNotes.ShowPC" to be called for those tabs, while keeping their existing third field of true.